The View menu's line-number gutter and difference map are forgotten between sessions. A user who turns line numbers off finds them back on at the next start, and the same goes for the difference map. The report window should store each of these choices with its other settings, as "1" or "0", and restore it at the next start. The check mark in the menu and the visible gutter should both follow the restored choice, so the window comes back the way the user left it.

The report now has checkable LineNumbers1 and DifferenceMap1 actions. Their toggled signal drives TReportField::SetLineNumbersShown and SetDifferenceMapShown, and each is listed with its value name, "LineNumbers" or "DifferenceMap", in a table of shown values. Whatever code writes that table into the "Compare\Report" section at close and reads it back at start also has to do the line-number half, and this stored-values test does not check it yet. The test already round-trips the dialog check boxes, wizard edits, histories, font and "Report Version 1", so the cleanest coverage is to extend it instead of writing a separate test. I won't assert the difference map here. Line numbers alone proves the path, and I would still need to confirm how the map's default is decided.

In the first session I trigger LineNumbers1 once, next to the other choices, so the action flips from its starting state. I expect the gutter to start visible, so one trigger should leave it off, and I still want to check that default when I run the test. I then add "Report LineNumbers 0" to the expected entries so the stored string is checked. In the restarted window I assert two things: the action is unchecked, and the widget named "lineGutter" is not visible. Checking both matters, because restoring only the check mark without firing toggled would leave the gutter showing while the menu says it is off.